When the tool waits for a board's acknowledgement after a packet, the wait is a fixed 80 ms of wall-clock time. On a heavily loaded machine the program may only get to listen a handful of times in that window, so an acknowledgement that arrives a little late is reported as missing even though the board answered. The board should get the equivalent of 80 listening pauses of about 1 ms each, however slow the machine is. Frames from other boards on the bus must still be examined promptly, and must not shorten the board's wait.

Today, when no acknowledgement has arrived after the fast polls, sendAsciiCanPacket sets a deadline of kMaxPolls times 1000 µs from now. It loops calling m_link.waitForArrival(deadline) and checkForIncomingCanMessages until the ack arrives, the deadline passes, or mayTalk() fails. Arrivals from other boards end a wait early, but the loop only re-waits toward the same deadline, so the wall time stays fixed. The weak point is the deadline itself. If every wait returns late because the machine is busy, the 80 ms goes by after only a few listens, and a reply that the board sends later is counted as kNoAck.

I will count pauses rather than elapsed time. Each pass waits until the next millisecond boundary, computed from the current tick. A pass counts as a pause only if the millisecond tick has changed by the time the wait returns. An arrival partway through a millisecond wakes the loop, the frame gets processed, and the pause does not count. A wait that overshoots by several milliseconds still counts as just one pause. The loop stops at kMaxPolls pauses. I am keeping the per-millisecond wait instead of a plain sleep, so that arrivals, including the ack, are still handled as soon as they come.

Aligning to the boundary makes the first pause partial. On a quiet bus the wait therefore runs a bit under 80 ms instead of exactly 80 ms. The existing assertion of exactly 80000 µs in ResultCodesOfOnePacket has to become a range: more than 79000 and at most 80000.

The fake adapter needs two things: a waitForRecords that returns at once while records are queued, and a configurable overshoot that makes every wait return late. It also needs a count of wait calls. I will add a test covering two cases. In the first, a frame arrives at every other get: the wait must still exceed 79 ms, and there must be more than 1000 wait calls, which shows each arrival was looked at. In the second, each wait returns 5 ms late and an ack is pushed once 150 ms have passed: the send must still return kSent.